Every caller that only needs a table's geometry for a given b and rr still declares a PhaseWindow it never uses and fills both through an out-parameter call. This boilerplate is repeated across benchmarks, tests, tools and bindings. Each of these callers should be able to get a ready-made, const geometry straight from b and rr.

Today each of these benchmarks, along with many other callers, declares a TableGeometry and a throwaway PhaseWindow, then calls buildGeometry(g, window, b, rr) only to keep g. One file already has a private buildTable helper in an anonymous namespace that does exactly this. So the fix is to make that helper shared. It should be declared in a header the callers already include, or can add. The private copy then goes away. Returning by value lets g be const, which suits these benchmarks because they only read the geometry. The other way would be to make the window parameter optional in buildGeometry. That would still leave callers writing out-parameter code, so I prefer a function that just returns the geometry.

The geometry itself must not change. buildTable has to produce the same fields that buildGeometry gives for the same b and rr. This matters most for the stadium and flat-side limits, where rr goes as high as 1e300. Structs with a default member initializer, such as Start, will build the geometry before the constructor body runs. That is fine, because placeBall and boundaryPoint only run in the body. Some files will need a new include, which is probably phase/launch.h or reports/orbit_texts.h. A test should check that buildTable matches buildGeometry across the kTables cases and the extreme values of rr.